Several result windows cannot show the coordinate transformation results yet. The error-ellipsoid grid opens empty for the transformed points, and the coordinate-result grid offers only the network's deviations, increments and identical points. There are no standard deviations of the transformed points and no residuals of the identical points, including the rejected outliers. The covariance matrix window shows only the network matrix.

These windows should show the transformed points and the identical points. They should follow whichever transformation result, point-and-bearing or with adjustment, the user opened them from. A matrix too large to show as text should be refused with a clear message rather than attempted.

Today `TForm24` reads `okno.elipsoidChyb` and, for choices 3 and 4, sets the point count to zero, so the grid is empty. A comment already says the transformed points will arrive with the transformation windows. `TbodyVysledkuOkno` clamps `okno.souradnice` to 2..5: 2 and 3 are the network's deviations, 4 the increments, and anything else copies the identical points. `TForm17` builds its information text inline from the network models. `TForm36` always takes `m.kovariancniMaticeStr`, sizes itself from `pocetSouradnicUrcovanych`, and only asks for confirmation once the count reaches `mezPotvrzeni`.

The first question is which transformation result a window means. Both results are `TmodelTransformacePrevod` values held by the core, and the same grid class is opened from either results window. I want one helper that decides this from the window's parents. If a parent is named "Form27", the result is point-and-bearing. If a parent is "Form29", probably the with-adjustment results window, the result is the adjusted one. For a window opened from neither, point-and-bearing wins while Form27 is visible. Reading the parent chain is simpler than threading a flag through every opener, and it matches how the windows are already nested. `TForm36` is the exception: its setting has three values (network, point-and-bearing, with adjustment), so it picks the result directly from `okno.kovariancniMatice`.

For the ellipsoids and for coordinate codes 6 and 7, the transformed points are shown with the network's unit standard deviation. They reuse `SeznamElipsoidu` and `KopirujVyrovnaneProZobrazeni` with the result's `pocetBoduUrcovanych`, and use the 12 layout like 2 and 3 so millimetre deviations are not rounded to zeros.

Code 8 is the outlier residuals from `modelTransformaceOdlehly`. A rejected coordinate carries `sig_` 0, so I wrap the cell function to draw it red, and mark the row as faulty as the outlier grids do. The wrapper must map column 1 or 2 to X or Y according to `poradiSouradnice`. Code 9 is the adjusted residuals, honouring `VylucovatOdlehleTrans`. Both status lines show the per-axis counts against the total. That means the status is no longer one formula, so each case sets its own. The `b` pointer has to exist before the switch, because the point-count lambda captures it.

The information windows for the transformation would duplicate `TForm17` almost line for line. So I lift its body into a base class that takes an object name, a title and a filling function, and `TForm17` becomes a thin subclass. Because a filler may now read a result that is not there, it runs inside a try that clears the protocol on failure rather than letting the dialog die.

For `TForm36`, the transformed matrix of a large sparse network may not be held at all. `KovariancniMatice2str(m)` then streams it from the network's factor. Such a matrix can be far beyond what a text view can take, so above `mezZobrazeni` I refuse with an informational message in the user's language and keep the confirmation below it. The menus in the results windows, and the graphics path that must draw from the transformation's point list, change elsewhere. The header comment also needs updating.

A test should pin down that the on-demand covariance text agrees number by number with the held one. It should also check that the saved epoch is identical whether the matrix is held or not, on a sparse network with the held limit lowered.